The convergence plot's legend is drawn by the Qt painter with hard-coded rules tied to entry position: first entry gets the sums' line and a dot, second a ring, third the slope pen. Mark radii, the dash pattern and the white background are literal numbers scattered through the painter code. Other painters, such as the JSON export, cannot reproduce the legend or the plot faithfully from the layout alone. The layout should fully describe each legend entry and the plot's shared drawing constants, so that every painter draws the same picture.

Today a LegendEntry holds only a from/to segment and its text. The painter in DrawLegend switches on the index i to decide what to draw. Index 0 gets linePen plus a 1.8 dot, index 1 gets a ringPen circle of radius 4, and anything else gets slopePen. DrawRows repeats the same dot and ring radii inline. The count ring uses 7, the background is Qt::white, and a dashed Pen maps to Qt::DashLine, whose 4-and-2 pattern comes from Qt rather than from the layout. None of this is in the layout, so the JSON export has no way to know it.

I'll give each entry an optional line pen and a mark kind (none, dot, ring), filled in by LayOutLegend from fixed three-element arrays. I'll also put the background, the three radii and the dash pattern as constexpr values next to Colour. A mark kind fits better than one pen per mark because dots and rings always use the layout's dotColour and ringPen, which stay shared. The Qt side then needs one shared DrawMark used by both rows and legend. ToQt(Pen) has to set the explicit dash pattern. PlotJson has to emit line, mark, background, dash and radii, and the window's fallback fill has to use the background constant. A test should check that entry 0 is a dot with linePen, entry 1 a ring with no line, and entry 2 has no mark and slopePen, dashed.